The platform layer reports a failed call only as a bare false, a null pointer or a three-way find result, and leaves the cause in the shared error record. A caller cannot tell a missing directory from a denied one without that record, and threads of their own cannot use it. Each call that can fail should answer with the system's own reason, and the directory walker should keep working the same way on top of that.

The platform calls the walker uses are changing shape. `FxPlatformFindFirst` now hands the search back through an out-parameter and answers with a `cFxOsResult`. `FxPlatformGetSearchIdentity` and `FxPlatformGetDirectoryIdentity` answer with one too, and so does `FxPlatformFindNext`, which replaces the `eFxFindResult` enum. `WalkDirectory` has to follow. I initialise `search` to nullptr before the call because a failed open probably leaves it untouched, and the rest of the function still uses `search != nullptr` to decide whether the open directory can give its own identity or whether it has to be looked up again by name. Keeping that pointer test, rather than branching on the find result, keeps the fallback unchanged. The two identity calls become `.IsOk()`, so `known` keeps its meaning.

For the listing loop, the old rule was: continue on found, and break off only on an outright failure. In the new terms that means continuing on `IsOk()` and setting `brokeOff` on anything that is not `IsEnd()`. A plain end of listing must not count as broken off. Tests should pin down three things: a full listing ends cleanly, a directory that cannot be opened is still identified by its name, and an error partway through a listing still marks the walk as broken off.